When a MIDI file is named on the command line, Orvell opens it in a new sequencer window, but then it just sits there. Naming a song to open it should play it straight away, the way a media player does. The main window's title should also share one definition with the name that session files record, so the two cannot drift apart.

Today `processCommandLine` handles a non-session file by creating a Sequencer panel and calling `LoadSeq(file.path)`, ignoring the result. Nothing starts playback. To fix that, I check `LoadSeq`'s boolean and call `PlayBtn_Click` only when it succeeds. That way a file that fails to load never tries to play. I'm using the existing button handler rather than some lower-level play call, so the button state and anything else the click does stay consistent with a user pressing Play. The test that was disabled, about a MIDI file on the command line opening in a new sequencer, gets enabled. It should check that the panel is playing right after start-up, and that `StopBtn_Click` leaves it not playing.

Separately, the literal "Orvell" appears both in `setWindowTitle` and in `writeMainBlock`'s window header. I'm moving it into a single `Caption` constant on `AOrvell` and using that in both places. The saved name then stays the same whatever the title later shows.